The HTML report works badly for the larger runs the newer options are built for, meaning E-value thresholds and motif databases. There is no quick overview, so a reader has to scroll through every motif's detail section to compare rank, consensus, E-value, site count, best database match and centrality. On peak sets with many thousands of sites, every site gets written into the page, which makes it very heavy.

There is also a settings problem. When a range of widths is searched, the report lists a single width and k as though only one ran, which misstates what happened.

Runs that use none of the newer options should produce exactly the same page as before.

WriteHtml currently writes a header paragraph, then the settings block built from SettingsJson, then one section per model. Each section ends with a sites table holding every entry of m.sites. SettingsJson always records "width" from data->GetK() and "k" from s.k. When s.kLow is nonzero, a range of widths is searched, so one width value in the settings describes only part of the run. Both the JSON and the HTML settings list, which probably iterates over the same object, end up reporting that single width. My fix is to write "width" and "k" only when s.kLow is 0. The header sentence already prints widths through Widths(models, ...), so the page still says which widths were actually reported.

For the page itself, I want to keep old runs byte-identical. I'll gate the new behaviour on one flag, newer, which is true when s.evalue > 0 or s.dbFiles is non-empty. I could make the summary and the site cap unconditional instead. That would change every existing report and any comparison against saved output, for no gain on small runs. The settings change is different: it is not gated, because it only takes effect when a width range was requested.

I'll put the summary table in an unnamed-namespace helper right after the header paragraph, so it is the first thing a reader sees. It gets one row per model. The rank and consensus link to the model's anchor. The forward logo comes from m.Probabilities(). The reverse-complement logo is made by writing p[b][j] into rc[3-b][width-1-j], which relies on the base order complementing as index 3-b. The row also holds the width, the E-value (or "-" when the model was not judged), and nsites. Next to nsites goes a count of distinct sequence names among the sites out of the total, which I get by sorting and applying unique. I don't use a set because the vector is already there. Best match is shown only when m.named and matches is non-empty. Centrality is shown as 10^log10p, and only when the model was placed. Inline CSS shrinks the logos to 48px tall so the rows stay compact. The table is skipped when there are no models.

For sites, I cap the number printed at kSitesOnPage, which is 500, and only when newer is set. When rows are cut, a short note after the table says how many are shown and that the -bed and -json outputs hold the full list. The cap applies only to the page; the JSON still writes every site. I take the first 500 in m.sites order, which is presumably already the order I want. It's worth confirming that sites come sorted by score before relying on "first" meaning best.

Edge cases. A model with exactly 500 sites shows all of them and no note, because the comparison is shown < size. The distinct-sequence count depends on site sequence names, so duplicate FASTA names would undercount; that's probably acceptable. A model where named is true but matches is empty falls back to "-". Plain() is used for the E and p values, in line with the rest of the page.

Tests should check several things. A run without -evalue or databases must produce unchanged HTML: no summary section and all sites listed. With evalue set, a summary row should appear per model, linking to its id, and a model with more than 500 sites should show exactly 500 rows plus the note. A width-range run should have no "width" or "k" in the settings JSON, while a single-width run keeps both.